When a chart window is run again for a symbol, an update can arrive while the new history request is still waiting. If that happens, the finished chart and bar table can still show an old value for a bar that the fresh history corrected. This is worse when the corrected bar is not the newest one. After a run, the window should always show exactly the history that run received, both in the chart series and in the table. This should hold however updates and requests interleave, so users never see a stale price after reloading.

The window now streams updates by rebuilding the chart only from the first changed bar onward. That is fast, but it assumes the bars before that point already match the current data. A run starts by clearing the feed's symbol cache and then requesting history. If an `UpdateChart` lands in that gap, it rebuilds the chart from the old bars. When the fresh history then arrives, the partial rebuild probably treats the early part of the chart as still valid. An older bar that the file corrected therefore keeps its old close. My guess is that the run's fresh history has to be charted from scratch, or at least compared against what is really on screen rather than against what a late update left behind. I still need to look at where the run hands its bars to the chart to confirm this.

To reproduce the gap without any real timing, I can subclass `CsvFeed` and override `ClearSymbolCache`. The override calls a hook, and the hook posts `UpdateChart` onto `CurrentMessageLoop()`. Every run clears the cache first, so the update is queued while the request waits, and it runs before the run completes. A counter records that the late update really ran, so the test cannot pass trivially.

For the data, the first run must show 5.75 as the close of the bar at index 1. I then rewrite the csv so that the 10:01 bar closes at 5.875. The newest bar stays exactly as it was. If I changed the newest bar, even a naive rebuild from the first changed bar would pick it up. Only a corrected earlier bar shows whether stale early bars survive. The folder points at the fixture's directory, and warnings are turned off.

The test should check three things: the late update ran at least once, `LClose` at index 1 is 5.875, and table line 3 equals `BarTableLine` built from that bar's time and 5.875. The table line matters because the table is built separately from the chart series and could go stale on its own. For line 3 to match bar index 1, the table probably lists the newest bar first, but I should confirm that ordering before relying on it.